The card box tool quietly destroys data. When `import` adds words to an existing card file that has extra columns or records the load could not read, the rewrite drops them without a word. Import should stop in that case, explain that those fields would be lost, and change nothing unless the user passes `--force`. Records with an unusable compartment letter now go into compartment 1, so `check` and the other commands should report that count instead of a "skipped" count, and should name any foreign columns. Import should fail when reading the word list breaks off partway, and should report how many entries had characters replaced. `-` as the word list should read from standard input for import and write to standard output for export, so the tool works in pipes.

Today `import` checks whether the box exists. If it does, it calls `loadExisting`, which loads the card file, prints its errors and returns whether the file opened. Only a file that cannot be opened is protected. A file that opens but has foreign columns, or records the load could not read, passes this check. `saveCardFile` then writes the box back in the card format, and whatever was not read is lost. The file report now carries `lossyRewrite` and `foreignColumns` for exactly this case, and its comments say a caller should ask before saving over such a file. A command-line tool cannot ask, so the fitting answer is to refuse and offer `--force`.

To do that, `import` has to see the report, not just the opened flag. I will split `loadExisting` into an overload that fills a caller's `tFileReport`, and keep the old one-argument form for `info` and `export`, which only care whether the load worked. The shared overload also prints `placedInFirstText` when records landed in compartment 1. That text is in code page 1252, so I need to check that `printLine` is the right way to emit it, as it probably is for the error texts. In `import`, I print the foreign column count, then fail with a message saying nothing was changed unless force is set. The refusal comes before the word list is read, so a refused run leaves the box untouched. `run` gets a four-argument form where `args[1]` must be `--force`. The option is accepted only in that position, and the usage text has to describe it and the `-` convention. A new `cannotRead` helper replaces the five copies of the "kann nicht gelesen werden" message.

`check` prints the skipped count, but `skipped` no longer exists. Those records now load into compartment 1 and are kept by a save, so the line becomes a placed-in-first count, plus foreign columns when there are any. I could show both in `check` through the shared helper, but `check` prints to stdout while the helper writes to stderr, so `check` keeps its own plain numbers.

For standard streams I considered passing "/dev/stdin" through the existing path functions. A `-` check that dispatches to stream variants of the import and export routines is clearer and does not depend on the platform. So `importWords` wraps the reporter lambda and picks `importTextStream(stdin, …)` or `importTextFile`, and export picks `exportTextStream(stdout, …)`. If those stream functions do not exist yet, they still need to be added beside the file versions. One edge case: a word list `-` and a box `-` are not meant to combine, because the box is always a path.

The import result apparently also gains `readFailed` and `replaced`. A read that breaks off partway should not be saved as if it were complete, so it gets the same cannot-read failure as a file that never opened. A nonzero replaced count gets its own line after "Hinzugefügt".

Tests should pin down the following. Import over a file with a foreign column fails and leaves the file unchanged. The same run with `--force` saves and drops the column. `--force` in any other position is a usage error. `check` reports placed-in-first and foreign column counts. Import of `-` reads from a piped stdin, and export to `-` writes to stdout. A broken read of the word list is reported and leaves the box unwritten.